The registry tool's recursive query (`reg query ... /s`, with or without `/v`) walks a key tree as deep as the stored records go. Windows itself caps key depth, but a tree built by other means can go far deeper. Today the tool descends without limit and reports success. It should stop descending at the Windows limit. It should report on the error output which key is too deep, shortened so a huge path does not flood the screen. It should exit with 1 so scripts notice. The keys above the limit should still be listed, and the search summary should still be printed.

Right now queryAll recurses into every subkey whenever recurse is set, and queryValue does the same for every subkey when searching for a value. Neither one checks how deep the path has become. query always returns 0 after queryAll and returns queryValue's rc after a search. A store holding hundreds of nested levels is walked all the way down, and nothing tells the user that the tree breaks Windows' rules. RegFile already knows MaxKeyDepth. I am giving it a withinDepth check, which counts the backslashes in the key path and compares that count against the limit. The export path uses the same check, so it refuses such a tree.

I want one place to make the decision inside RegTool. A tooDeep(path, shown) helper returns false when the child path is within depth. Otherwise it writes "ERROR: The key … is more than N levels deep.", with the shown name cut to its first 200 characters followed by "...". It also sets a member flag, m_tooDeep. Both walkers call it before descending into a child. When the child is too deep they skip it and carry on with its siblings, and they do not abort. So everything above the limit is still printed, and the "End of search" line still appears with its match count. I use a member flag rather than threading a status back through the recursive returns, because queryAll returns void and queryValue's return value is already used for other outcomes. query resets m_tooDeep before walking and turns it into exit code 1 on both branches. In the non-recursive listing path, subkeys are only printed and never descended, so no check is needed there.

The test builds a chain of 600 nested keys under Software and runs `query /s`. It expects code 1, an error that starts with the shown path and ends with "is more than 512 levels deep.", and output that contains the key 511 levels below Software. A `/v V /s` search should also return 1 and report 0 matches, since the value sits beyond the limit. An export of the same tree should fail with the "cannot be exported" message and leave no file behind.